The Empenho and RestosApagar writers each read the same columns from their row, derive the same values and run the same court-table checks, all as a second copy. That copy has to be kept in step by hand, so a fix to one writer can silently miss the other. Both writers should share one preparation of the row and one set of code checks. Each file should keep its own log messages, order and fixes unchanged.

Today both `Empenhos` and `RestosInscritos` start their row loop by reading NEMPG, EMPRESA, CATEGORIA, GRUPO, MODALIDADE, ELEMENTO, FONGRUPO, VINGRUPO and NUMLIC. Each then computes the nature string, the creditor (`withoutCreditor`, `creditorNumber`, `fourteenZeros`), the process via `processNumberAndYear` and `processNumberText`, the sub-element, and the source and application acceptance. Each also fills the same Element fields with FORMATA_CODIGO, FORMATA_DATA and so on, and logs the sub-element, source and application errors with nearly the same text. I'll gather this into a struct in this header, built from the row, the Kind, the exercicio, TipoNEMPG and the CourtTables. The writers still differ in what they log and in what order, so the struct only records outcomes (`creditorExempt`, `taxpayerMissing`, `functionsOk`, `processFits`, `sourceOk`, `applicationOk`). Each writer keeps its own messages. The ordainer, the creditor field and the kind of payable stay with the writers.

The three court-table messages differ only in how the bracket closes and what follows it. A shared logging method that takes `close` and `tail` keeps the wording of each file intact. That method needs ElementWriter, so I forward-declare it here. The struct holds a reference to the row, so it must not outlive the record passed to it. Both call sites create it inside the row loop. The file-local CommitmentFix constant and `yearOf` go away. One thing to check: the ordainer CPF check in Empenhos currently trims after LIMPA_TEXTO, and the new code drops that trim. I need to confirm that LIMPA_TEXTO leaves no spaces behind, otherwise a CPF of only spaces would stop being reported. Tests should compare both XML files and their error logs byte for byte against the current output. They should cover exempt creditors, a blank INSMF, an invalid sub-element, a process number too large for the court's integer, and non-numeric function codes.